Each benchmark executable writes its own copy of the same main(): build a Qt application object, set up Google Benchmark, run, shut down. The copies have drifted apart, and one skips the unrecognized-argument check. Keep the run behaviour, but have it defined once so every benchmark behaves the same way.

This chart benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication because text rendering needs one, then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. The window benchmarks use QApplication, the store benchmark uses QCoreApplication, and the display-tick file leaves out the unrecognized-argument check. Four copies of nearly the same code are how that gap got in.

I'm deleting each local main() and the includes it alone needed (QGuiApplication, cstdlib). One shared entry point will come from elsewhere, probably a small source linked into every benchmark target. It has to set the offscreen platform before constructing the application and keep the argument check. It should probably build a QApplication, since the widget benchmarks need one and it covers the GUI and core cases too. The build files still need a look to make sure each target links that entry point. A test should confirm that every benchmark binary still runs headless and exits with 1 on an unknown flag.